Blanking the screen with "." during a running show does not pause anything. The timer keeps ticking in the dark, so slides move on unseen, and when the presenter brings the screen back the show has jumped ahead. A blanked screen should hold the show where it was. When the screen comes back, the slide on screen should get exactly the time it had left, and the timer should then carry on at its normal pace. The music should keep playing.

A command given while the screen is dark, such as Next, Back, Pause or Resume, should decide what happens after the screen comes back. Once the screen is back, the timer should run its full delay from there, not whatever was left before the blank. Ending the show should still never leave the screen black.

Separately, on X11 and Wayland a keyboard's or remote's single Play/Pause key arrives as media Play. Today that key only resumes the show. It should toggle between pause and resume, the way P does.

Today toggleBlank only flips m_blanked and tells the view to go black. m_timer is left alone, so tick keeps advancing slides behind the black screen. timerOn simply reports m_timer.isActive(), and carryOut passes that same value to showSlide. Nothing records how far into the current delay the show was.

To hold the show I need to freeze the time remaining, not the time already spent. When the screen goes black I read the remaining time into a new m_held, which is -1 when the timer was off, and stop the timer. When the screen comes back I cannot just restart m_timer, because that would give the slide a full interval again. Calling start(m_held) is no good either, because it would change the interval for every later tick. So I add a second single-shot precise QTimer, m_remainder. It runs out the leftover time. When it fires, remainderDone restarts m_timer at its own interval and calls tick itself, exactly as a normal timeout would. A new msToNextStep reports the countdown from whichever of the three states applies: the held value, then m_remainder, then m_timer. timerOn returns true if any of the three is live, and carryOut uses timerOn when showing a slide, so the view still shows "playing" while the show is blanked or running out the remainder.

Commands given in the dark go through applyTimer. Keep must return at once, or it would wipe out the held rest. Any other action throws the remainder away. If the screen is blanked, the timer is not started; the action is just recorded in m_held. Stop becomes -1, and a start becomes the full m_timer.interval(). So Next, Back or Resume in the dark lead to a full delay once the screen comes back, and Pause leaves the show halted. I still need to check that no TimerAction besides Stop should count as off. When a show ends, carryOut has to clear m_remainder and m_held as well as m_timer. Otherwise a stale remainder could fire after the end.

For the media keys, showKeyFor will map Key_MediaPlay to PauseResume. That leaves the ShowKey::Play case in keyPress with nothing reaching it, so I remove it. The public play() method stays. The header comments for timerOn, isBlanked and playPause need to describe the new behaviour.

Tests should set a long interval and check timerOn and what the view receives across a blank. Running with nothing in between should give the rest of the delay. Halted should stay halted. Next, Back or Resume in the dark should give a full delay. Pause in the dark should leave the timer off. Escape should unblank and end the show with the timer off. The key table should show media Play now toggles: it pauses a running show and resumes a halted one.